The robustness suite replaces every number in the pile examples with extreme values (0, -1, 1E30, 1E-30). Each run must either give finite results or say why it cannot. This check does not reach the interacting pile groups, and their pair-factor preparation is about to change so that pairs with the same spacing share factors.

We need the same sweep over the interacting examples. It should cover frequencies on both sides of 10 rad/s, and a battered group with pinned heads as well. Degenerate spacings and angles should then fail cleanly, not crash or produce non-finite numbers.

Today `ExtremeNumbersInPileInput` does all the work inline. It loops over four example files and finds each number with a regex. It swaps in each of the four extreme values in turn, runs the edited project in a `RunFolder`, and expects `sound` of the result. I want the same sweep over different texts. These texts are examples edited before the sweep, not files read as they are. So I am moving the body into a plain function that takes a name for the failure message and the project text. The existing test becomes a short loop calling it, with the same four files and the same four values.

The reason is the change to `prepare_pairs`. It now keeps one `SpacingData` per distinct spacing and gives each pair an index into that table. `InteractingGroup` computes the dynamic factors once per spacing. The distinct spacings are found by copying each spacing's bits into a `uint32_t`, sorting, removing duplicates, and then placing each pair with `lower_bound`. Extreme inputs can make spacings zero, infinite or NaN: a zero diameter, huge coordinates, or batter that moves the interaction positions. Comparing the bit patterns gives a strict order even then, and that is the point. Still, the lookup path and the per-spacing `dynamic_` array must hold up for every such value, and only a sweep like this exercises them.

The frequencies matter because `fill_dynamic_factors` is used above 10 rad/s (the `omega > 10` test in the pair sum) and the static factors below it. I cut each example's grid to "31.4 6.28 12.56". Per the new comment, that gives three frequencies crossing 10 rad/s, so every mutation hits both paths while each run stays cheap.

For `pile-group.kvd` the grid to replace is "628 31.4 6.28". For `pile-group-battered.kvd` it is "251.2 12.56 12.56". In the battered example I also change `FIXED=6` to `PINNED=6` and put an `INTERACTION` line before `SOIL`, since that example probably does not interact on its own. Battered piles go through `interaction_position`. Pinned heads set `fixed_heads_` false, so `set_pair_factors` writes one lateral factor per pair instead of three.

If an example's text drifts, `find` misses and `replace` throws. That failure is loud, which I prefer to a silent skip.

The test should pin down one thing. For every number in both edited projects and each of the four values, the run is `sound`. Failures name the project, the original number, its position and the replacement.